In the locale form, the text-to-number readers drop every thousand separator before reading. A mistyped value therefore comes out wrong with no error. In English "12,5" reads as 125, in German "0.5" reads as 5, and "1,2,3" reads as 123. When "," is both the decimal and the thousand separator, "1,5" reads as 15. A user who types a decimal sign the locale does not use gets a value ten or a hundred times too large.

Separators should be accepted only where the locale writes them, and any other text should yield the default. This applies to the real readers and the integer readers alike. French (U+202F) and Swiss German (U+2019) grouping must keep working.

Today parseReal and readInteger pass locale-form text through RemoveThousandSeparators and then parse what is left. Every separator disappears wherever it stands. The table tests even pin this down. "GermanDropsPoint" expects "0.5" to give 5, "GroupPositionsFree" expects "1,2,3" to give 123, and "CoincidingReadsAllDigits" expects "1,5" to give 15 when "," is both separators. So a misplaced separator is not an error at all. It silently moves the decimal point.

The rule I want is the one a locale uses when it writes a number. In the integer part, the first separator follows one to three digits. Every later one follows exactly three. Each one is followed by a group of exactly three digits. I will put this in a helper, ungroupedLocaleText, that walks the text once. It counts the digits since the last separator and checks that the three characters after a separator are digits with no fourth digit directly after them. It returns the text with the separators taken out, or nothing when a separator stands anywhere else. Once the decimal separator or an "e"/"E" is seen, we are out of the integer part, and a separator there is refused. Both parseReal and readInteger go through the helper, so the real and integer readers apply the same rule.

I could hand the text to QLocale::toDouble instead. But the CommaBoth case is set through explicit separator characters, not a real locale, so QLocale would probably not know about it. Keeping one character-level pass over NumberThousandSeparator and NumberDecimalSeparator covers both cases with one rule. When the decimal and group characters are the same, a separator that fails the grouping check is kept in the text rather than refused, and the parser then reads it as the decimal point. That makes "1,5" read as 1.5 in CommaBoth, which is what a user means.

Edge cases I need to cover:
- A leading separator (",123") has no lead digits.
- A trailing one ("123,") has no following group.
- "1,2345" has a group of four after the separator.
- "1234,567" has four digits before the first separator.
- "1,23,456" has a short inner group.
- Separators after the decimal point ("0.123,456") or inside the exponent ("1e1,000").
- Text with no separator at all, or a locale with a null separator, passes through unchanged.
- German "0.5" and "12.50" must now fail, and French "12.5" and Swiss "12,5" fail because those characters are neither separator in those locales.

In this test file I add French and Swiss German to the Fmt enum, to fmtName and to the fixture's locale setup. The French and Swiss cases are the multi-byte separators U+202F and U+2019, written as UTF-8 escapes. I replace the three old expectations with the new ones: "0.5" in German gives the default, "1,2,3" gives the default, and CommaBoth "1,5" gives 1.5. I add good cases: a two-group English number, French and Swiss grouped values, and the full list of misplaced-separator cases. For the integer reader I add "1,0000" and "10,00", both refused. The header comment that describes the locale form has to say the new rule.

Other callers will feel this. Edit fields that read through these functions will now refuse such text, where before they stored a wrong value. The parameter editor and the calculator probably need tests showing that refused text restores the last value and beeps. I still need to check which screens call these readers in locale form and whether any saved data was written with loose grouping.